The waybill-list print builds its SQL by splicing the parsed ids from an id list such as "7,9," into the statement text, so the query text changes with every list. The print's query should keep one fixed SQL text for any list, with the ids travelling as integers in a single bound value. Parsing must still handle a trailing comma, a missing last comma, non-numeric pieces and an empty list.

Today `IdListCondition` parses the list with `ParseIdList` and returns text such as "id in (7,9)", or "0=1" when there are no ids. That text goes into the SQL, so each list gives a different statement. Only integers get through, but the ids are still part of the query text and not data. I want `printing::WaybillListQuery` to keep the same `sql` for any list and carry the ids as one parameter. That parameter holds the parsed ids as an array text, built by a small `db::IdArray` helper over `ParseIdList`. "7,9," and "7,9" give "[7,9]", and an empty list gives "[]". An empty array should match no rows, the way "0=1" does now. The SQL side probably has to expand that array itself, and that needs a check against the database.

`IdListCondition` and its declaration go away, and any other caller of it needs a look. The `idLists` test should check four things. The `sql` is equal to the one built from an empty list. There is exactly one param. Its value reads back as the expected array text. `IdArray(ParseIdList(list))` gives that same text, with the non-numeric pieces dropped.